A hostile or huge patch file can exhaust memory while it is loaded and applied. Today the user then gets a bare allocation failure, or a message that says nothing about the cause. The wanted outcome is a clear error that names the patch file and says there is not enough memory to apply it.

LoadAndApply picks LoadAndApplyAs<TIps>, <TPpf> or <TNinja> according to the patch kind. Anything thrown inside passes straight up to the caller. A std::bad_alloc raised while parsing or applying a large patch comes out with an implementation-defined what() text, so the user cannot tell which file caused it. I'll wrap the switch in a try block and turn std::bad_alloc into a TPatchError that reads "There is not enough memory to apply the patch file \"…\"." with FullFileName(patchName). Errors of other kinds still pass through untouched.

I catch it here, and not in each format's reader, because this is the one place that knows the patch name for all three kinds. The command-line RunOperation also gains a generic bad_alloc handler for anything that escapes elsewhere, and this more specific message should take priority. The item-count bounds in the readers make exhaustion rarer, but they cannot rule it out. A test should check that RunOperation reports its memory message. Forcing a bad_alloc through LoadAndApply itself probably needs an injection hook.